Tests that point Qt's HTTP client at the fixture web server must set http_proxy themselves and also remember to clear no_proxy/NO_PROXY. Today each test class does this by hand, and it is easy to get wrong. The header's usage notes are also out of date, so they mislead anyone writing a new test. Routing through the fixture should take one call on the server object. The docs should match the real code, including what a dropped connection does to the recorded requests.

The header tells users to call qputenv("http_proxy", server.proxyUrl().toUtf8()) directly. TestPageFetcher wraps that in its own useServerAsProxy helper and clears no_proxy and NO_PROXY once in initTestCase. That split is fragile. Proxy setup lives in two places, and any other test that only follows the header comment will leave no_proxy in effect, so the client may skip the proxy. I'll add a const useAsProxy() method on FixtureWebServer that sets http_proxy to proxyUrl() and unsets both no_proxy spellings. Keeping all three steps together means every call fully restores routing. That matters because TestPageFetcher deliberately points http_proxy at a closed port and then switches back. Since the environment is process-wide, the comment notes that children inherit it.

TestPageFetcher then drops its helper, calls m_server.useAsProxy() in init() and after the closed-port step, and initTestCase only starts the server. I'll also make the usage example use QStringLiteral. I'll document that Qt resends a request dropped before any response, up to twice, so tests counting requested addresses for Drop::BeforeResponse should expect more than one entry.